Autosave does not cover every way the frame table can change. Mirrored paste, in-between, undo and redo alter a pose set's frames, but the session's pose file probably is not marked as changed for them, so those edits could be lost on a crash. They should count as changes. Toggling the onion skin does not edit frames and should not count.

As things stand, the autosave marking test covers the selectors, the frame list, paste and load, which mark the table changed, and copy and "draw", which do not. The newer editing commands, onMirroredPaste, onInbetween, onUndo and onRedo, probably rewrite frames without telling autosave. Then a session with only those edits is never written out. The fix is probably to have each of these handlers, or a shared point they go through, mark the table changed, the way paste already does. Onion skin is display only and must stay unmarked, even though it may redraw the frame.

The test gains one case per command in the same table. The load case runs first, so in-between works on frame 5, the loaded set's current frame. Undo and redo each need to mark the table on their own. I should still check that the per-case setup leaves them something in the history to act on. The onion-skin case toggles twice so the view state is restored, and it expects no mark.